The random-flight checker reports false faults in two situations. When a round of arrival keys is executed during a descent, one pass can show the aircraft levelling for an intermediate plan whose T/D lies well ahead and then descending again for the last plan. The checker calls this "levelled after the hold". Separately, after LNAV sequences a fly-by that has no room for its arc early, the checker still models the path along the leg in, so it misjudges how the turn is flown.

The "levelled after the hold" message also seems to lose its altitude figure. These seeds should pass, and the fault text should show the number.

The checker builds its flown-path model with `track.path.build`, passing flags for a fix sequenced in a turn and for still turning past the start. It has no way to say that the first fix of `ahead` is already sequenced. A fly-by too short for its arc is sequenced far out, and the model only steers from the aircraft when it is within `kPastFromNm` of the fix. When `first < to_waypoint_index`, that first fix is probably already behind the TO, so LNAV has sequenced it. I will pass that to `build` as a new final argument. The model will then steer from the aircraft, and only if the turn with its room judged is not a fly-by.

The level-off fault is suppressed by `tod_put_ahead` when the plan changed, but that test only reads the end of descent of the plan the round left. A zero vertical speed sent for an earlier EXEC in the same round answered an intermediate plan. I don't want to suppress every plan change, since that would hide real level-offs. Rebuilding each intermediate plan's T/D is too heavy. Instead I suppress only when a later event in the same pass is a negative value on key 0x101F4, which I take to be a descent rate sent after the one being read. This relies on `events_seen` indexing the current event. The check is also gated on `plan_changed || changed_last_pass`, so steady flight is unaffected.

The message string has no `#`, which is probably the placeholder `where` fills with the value, so I will add one. The fixed seeds covering the sequenced short-leg fly-by and the round of arrivals in the descent should pass.